Requests arriving from the 2ch browser are applied through a pump that reaches into the list control's internals: it opens the undo step, clears the selection and flags the view for refresh itself. Now that the list is moving to a separate document model, that bookkeeping belongs with the list. Each request must still be undoable on its own and still refresh the view.

Right now RequestPump::CarryOut opens an NGListCtrl::Step labelled "専ブラからの要求" and calls DeselectAllItems before dispatching to ApplyDatFile or the other apply calls. ProcessAll then drains m_requests and sets m_list.m_viewChanged by hand. With the control now taking a document and harvest settings in its constructor, the pump should stop holding those details. I'll drop the Step, the pre-dispatch deselect and the m_viewChanged write, and rewrite the comment so it says each request still forms its own step. That only holds if the apply entry points open their own step, deselect and mark the view changed. I still need to confirm that for every branch, not just the "hash" one. The early path that deselects and returns stays as it is.

The risk is an apply path that never opens a step. Its edits would then merge into a neighbouring undo step, or the view would go stale after ProcessAll. The other option is to keep the Step here and only move the refresh flag, but that leaves undo scoping split across two places, so I'm not taking it. Tests should check three things. One request gives exactly one undo step. Several queued requests can be undone one at a time. The view redraws after the queue drains.